Several sources no longer match the project's formatter settings. Some lines run past the column limit, some short functions and declarations are split when they would fit on one line, trailing comments are misaligned, and case labels are indented inconsistently. Bring the code back to what the formatter produces so that later diffs stay free of whitespace noise. Nothing about behavior should change.

In this file, `readDraftNumbers` has two statements that run past the configured column limit: the `n.height` clamp and the `typed` duration expression. The one-line `if` in `AppState::openComp` that calls `setViewerScale` is also too long. The trailing comments on `rate` and `duration` in `DraftNumbers` do not line up. The cause is probably that these lines were written or edited without running the formatter, or that its settings changed. The other affected files show the same drift, in both directions: some lines are too long and need wrapping, others are split needlessly and fit on one line, and the `switch` in `typeName` indents its case labels differently from the style.

I want to run the formatter over the whole tree rather than hand-edit the lines I happen to notice. That keeps the result consistent with the configuration and catches every file at once. Each edit only moves whitespace and line breaks. The clamp bounds `Composition::minSize` and `Composition::maxSize`, the defaults 1920, 1080 and 10, the `0.1` and `1.0` scale limits, and the condition order all stay the same. No test should change in behavior. The check that matters is that the formatter, run in dry-run mode, reports nothing, and that the existing tests still pass unchanged.